When a report is exported to RTF, single-line text frames are sized only about a twip wider than the measured text. Word processors measure glyphs a little differently, so they often wrap these labels onto a second line and the layout breaks. Frames should leave enough room that no reader wraps them. Right-aligned and centred text should stay anchored where the report places it.

TextFrame finds the union of the lines' left and right edges. It then sets the frame width to the ceiling of that span plus one twip, with the comment that whole twips upward stop a reader's rounding from wrapping the line. That covers rounding, but not a reader whose font metrics come out a few percent wider. Any such difference pushes the last word onto a new line. Adding a fixed twip or two would not scale with long lines. So I add slack proportional to the text, a quarter of the width rounded up, plus a flat 60 twips so short labels get room as well.

Widening the frame means choosing where the extra room goes. For left-aligned text it goes on the right, and posx stays put. For right-justified text I move left by the full slack, and for centred text by half, so the visible text stays where the report put it. That only works if the paragraph aligns inside the frame. Today \qr and \qc are emitted only when there is more than one line, so I drop that condition and apply the alignment to single-line frames too. The expected \absw values in the RTF tests need updating to the new formula, and a test should pin the shifted posx for right and centre alignment.